The updater's process-control interface is awkward and says too little when something fails. A wait limit of 0xFFFFFFFF quietly means "wait forever", so a computed limit can turn into an endless wait by accident. Failure lines carry a Windows wait code even on POSIX. Exit codes come back through out-parameters. A failed start names no system call. The elevated installer should run from the private, already checked copy, with no path looked up again, in a working directory the user cannot write to. Failures should be clear on both Windows and POSIX.

Today `wait(limitMs)` does two jobs. The constant `kWaitForever` (0xFFFFFFFF, the value of Win32 INFINITE) means no limit, and any other value is milliseconds. `WinProcess::wait` passes the value straight to WaitForSingleObject and reports TimedOut only when the limit differs from that constant. `WaitResult` also carries `rawResult`, and to fill it the POSIX side keeps `kWaitObject0`, `kWaitTimeout` and `kWaitFailed` that copy the Windows numbers. `exitCode(code, error)` returns a bool and fills two out-parameters. `StartResult` holds only an error code. The documented contract for `startElevated` runs the installer in the current directory, and on POSIX, when not running as root, that means pkexec with `--keep-cwd` and the program.

I give "no limit" its own call, `waitWithoutLimit()`, and drop the sentinel. `wait(limitMs)` then always means a finite limit. On Windows I clamp it to INFINITE - 1 so it can never become infinite, and one private `waitFor` does the WaitForSingleObject work for both calls. `rawResult` goes away: a status plus an error code is enough, and the fake Windows numbers on POSIX can be deleted. The exit code comes back as one value, `ExitStatus`, with `known`, `code` (defaulting to 1) and `error`. Callers can then no longer read a code that was never set. `StartResult` gains `failedCall`, so the log can say which call failed. On Windows that is "ShellExecuteExW"; on POSIX it is the failing step of the start, such as "fexecve" or "pkexec".

More has to change than this header. Both platform implementations need updating, and every caller that logs a wait failure must stop printing the raw result and must switch to `exitStatus()`. On POSIX, starting the held copy also changes. The program is sorted by its first bytes: ELF, "#!", a shell script, or not a program when a NUL byte comes before the first line feed. The command is built from that kind. A shell script runs through /bin/sh. Only when running as root is the held copy executed directly. Otherwise pkexec gets the held copy's path.

Tests should cover these points. A timed wait with the largest possible limit still reports TimedOut and never waits forever. A failed `exitStatus` gives `known` false and code 1. `classifyProgram` should be checked on ELF, "#!", a script, and a NUL before and after the first newline. `startCommand` should be checked for each kind, as root and not as root, including the empty result for NotAProgram.